Right now the shell folders that back the tree and list controls return nothing when asked for a context menu or drop target for their items. Right-clicking an item therefore shows no menu, and nothing can be dropped onto a folder or program. The folders should give a working context menu for one or more items and a drop target for a single item that accepts drops. Tests should cover both against temporary trees, including running a menu verb by name.

Today TNamespaceFolder::GetUIObjectOf clears Object and returns E_NOTIMPL for every request. Because of that, the controls cannot show a right-click menu or accept drops on items. The folders already know how to resolve a pidl into a place (ChildPlace, ResolvePlace) and how to read item attributes (ItemAttributes). So the change in the folder is to turn each pidl into a target with its place and attributes, build the menu from that list, and build a drop target from one target only when it has SFGAO_DROPTARGET and a path. That folder side is handled alongside this. The test helper header is the part I need to extend here.

The existing helpers give a folder and its relative item lists (TShellItems, ShellItems). I'm adding three more. ContextMenuOf calls GetUIObjectOf for a context menu and checks the HRESULT against an expected value, so tests can also check failures such as E_INVALIDARG. The result goes into win::Ref, and the reference GetUIObjectOf handed over is released once so the Ref ends up holding exactly one. DropTargetOf adopts its result into a ComPtr, and the pointer is null when the item has no drop target (E_NOINTERFACE). InvokeVerb fills a CMINVOKECOMMANDINFO with an owner and a verb string and calls InvokeCommand.

The header now has to include the OLE interfaces and context_menu.h. Tests should pin down several cases. A menu should exist for several items. A drop target should exist for a folder or program, but not for a plain file or for several items. A data object request should still report E_NOTIMPL. Running a verb by name should act on the files.